The control-factory test calls every per-kind registration function by hand, in its own order. That duplicates what the program does at startup and can drift from it. The test should register the control kinds exactly as the running program does, still check the eleven codes, and still check that a second registration changes nothing.

The test RegistrationFillsTheProgramsElevenSlots now calls eleven separate Register*Control functions, from RegisterStringControl through RegisterGraphicControl. It then calls RegisterGraphicControl a second time to stand in for registration at termination. After that it checks that exactly the codes in the registered set are filled and no other code from 0 to 255 is. The hand-kept list is the weak point. If the program's own registration gains, drops or reorders a kind, this test goes on passing against a list that no longer matches the program. RegisterControlKinds is already what the SHA-1 window test uses before it runs a program. So the cleaner route is to call it here, and to call it twice to show that registering everything again leaves every slot as it was.

That needs the include of window/Window.h, which probably declares RegisterControlKinds. The assertions stay unchanged. They should still pin the eleven codes and leave every other slot empty.